A lock file left behind on a file server is judged stale by comparing its modification time with this machine's wall clock. That time is set by the server's clock, which often differs from ours by more than a holder ever keeps the lock. As a result, a live lock held from another host can be taken for stale and removed. In the other direction, a dead one can block far longer than it should. Staleness should be measured against the clock of the volume the lock lies on. Watchers of the folder should also not see a burst of extra files each time the lock is checked.

Today `FolderLock::exclusiveIsLive` stats the `exclusive` file and computes `sys::wallClockSeconds() - st.modifiedSeconds`. It calls the file stale if that exceeds `kStaleAfter`. Only when the file is not stale by age does it read the maker's pid and host line, and then only a maker on this host whose process is gone counts as stale. The lock file exists precisely where flock does not work, which is typically a network share. There the mtime comes from the server's clock. A server running behind us makes a fresh lock look ancient, so a live holder on another host gets its lock removed under it. A server running ahead makes an abandoned lock from another host look young for as long as the skew lasts.

The clock I need is the one that stamped the lock file, and the only reliable way to read it is to have it stamp something. So I make a probe file beside the lock with `sys::createNew`, read its `modifiedSeconds` via `sys::statusOf`, then close and remove it. The age is that probe time minus the lock's time. If no probe can be made, for example in a read-only folder or when creation fails, I fall back to `sys::wallClockSeconds()`, which is no worse than today. The probe name is the lock name plus `.clock.`, our pid and a per-process atomic counter. That keeps concurrent probes from colliding with each other or with real files, and `createNew` refuses anything already there. A larger fixed margin on the wall-clock check would not help, because the skew has no bound, and waiting longer would only delay recovery from genuinely dead locks.

Each probe is a create and a remove in a folder others watch, and `exclusiveIsLive` is called repeatedly while a process waits. So I judge a given lock file once. I remember its `id`, its seconds and its nanoseconds, and translate the verdict into a point on our steady clock, `staleFrom = now + (kStaleAfter + 1 - age)` seconds. Later calls for the same file just compare the current steady time against that point. Because the ages are whole seconds, `now >= staleFrom` holds exactly when `age >= kStaleAfter + 1`, which matches the old `age > kStaleAfter`. If the file is replaced or rewritten, its identity or time changes and it is judged afresh. One remembered entry is enough, since the locks standing in one process's way come one after another. It sits behind a `QBasicMutex` because several threads may check at once, and the slow probe runs outside the lock.

I also reorder the test. The pid and host check is cheap and local, so I do it first and let `||` skip the probe entirely when a same-host maker is known dead. The age test now applies to any lock that is not already known to be abandoned, including other-host ones. After that, the existing re-stat-and-remove path runs unchanged.

Separately, `Folder::regularFilesWithTimes` moves next to `regularFiles`, and `regularFiles` becomes a projection of it, so the two cannot drift apart. The header moves the `RegularFile` declaration into the public section beside them. The `FolderLock` comment should say that the age is told by the volume's clock through a file made beside the lock.

Tests should use a skewed local clock and cover several cases. A young lock from another host must survive even when our clock is far ahead. An old one from another host must be taken back. A same-host lock whose process ended is removed without waiting, and a live one stays. It would also be worth pinning that repeated checks on the same lock make only one probe file, and that no probe is left behind.